Multi-line texts (MTEXT) that carry column data are drawn wrongly. When such an entity also holds an embedded object that repeats the insertion point and a column width under the codes normally used for direction and line spacing, the text comes out rotated and with the wrong line pitch. It should keep its own placement: unrotated and with the default line spacing.

Right now mtext_angle reads the direction with entity.get_point(11), and create_mtext_item reads the spacing factor with entity.get_real(44). The in-place editor (edit_text_entity) does the same get_real(44) when it places the first baseline. Those getters presumably return whatever 11 or 44 they find, wherever it sits. An MTEXT with columns has an "Embedded Object" section after a 101 marker. In that section 11/21 is the insertion point again and 44 is a column width. So a text at (30, 40) gets a direction toward (30, 40), which rotates it, and a line spacing of 24.6.

I'll add a small helper that reads only the entity's own tags. It stops at code 101, and also at extended data (1000 and above). mtext_angle reads 11 and 21 through it, keeping the 50 fallback. A new mtext_line_spacing, with its fallback to 1 for missing or non-positive values, serves both the item and the editor, so the two cannot disagree. I'm not changing the generic getters, since other entities rely on them.

The test adds the embedded-object tags to an mtext at (30, 40) with height 2. It checks two things. The first line's ascent maps to (30, 38), so the text is unrotated. The frame bottom sits one default pitch lower, so no 24.6 spacing is applied.